When a domain in the master is a NUMERIC or DECIMAL whose change from the target's definition the server will not do in place, such as fewer decimals, the tool still plans an ALTER DOMAIN ... TYPE. That statement is refused or cannot give the master's definition. Such domains should be rebuilt instead, the same way table columns with a refused scale change already are, so the sync completes.

NeedsRebuild decides whether ALTER DOMAIN can bring the target domain to the master's definition. Today its type test only asks whether the type text differs and CompareTypes reports a narrowing. A NUMERIC or DECIMAL change that the server refuses in place, a scale change, can pass that test, so the domain goes down the ALTER path and the statement fails. AlterField already catches this case for columns: it checks ScaleRefusedInPlace and rebuilds the column through a copy of the rows. It now reads a TTypeChange from DecideTypeChange, which bundles "differs", "order" and "scale refused in place". The domain check should use the same verdict rather than call ScaleChangeRefused on its own, so that columns and domains cannot drift apart.

I replace the type test with one call to DecideTypeChange(mf, tf). It asks for a rebuild when Differs holds and either Order is below zero or ScaleRefusedInPlace holds. The checks for BLOB, string length and collation stay as they are. Differs has to guard the test so that identical types never trigger a rebuild. A test should pin down that a domain that only changes NUMERIC scale is rebuilt and not altered, and that a widening NUMERIC change still goes through ALTER DOMAIN. The plan-hazard cases gain a lossy NUMERIC(15,4) to NUMERIC(12,2) column case for the shared path.